A project file's private data block, the part of a saved chunk that carries the host-side bypass flag, is outside input. A tampered block whose value-tree counts or sizes claim far more than its bytes hold is a problem: billions of properties or children, a huge binary value or array, arrays nested very deep, or tens of thousands of properties. Such a block must not crash the host, stall it, or apply a bypass flag read ahead of the bad count. It should be treated like private data with no flag, while the processor's own block is still restored.

The chunk the wrapper saves is laid out as the processor's block, a zero 64-bit word, the private data, that data's 64-bit size, and the marker. Tests for tampered trailers already exist in this file, and they check that a bad trailer leaves the previous state untouched. What they do not reach is the private data itself. It is JUCE's binary value-tree format: a type string, a compressed count of properties (each a name and a sized var), then a compressed count of children. Every count and size in it is taken on trust. Handing it straight to the value-tree reader probably means reserving or looping for whatever a count claims. Nested arrays probably mean recursing once per level, and each new property is looked up among those read before it, which is quadratic work. A few bytes claiming 2^31-1 of something, or a deep nest, can therefore stall or crash the host.

What I want is for the private data to be read only when every count and size it declares fits in the bytes that follow. When they do not fit, the block should count as private data without a bypass flag, which is how JUCE treats private data that lacks one. The tricky part is a crafted tree that places a valid "Bypass" property before its bad count. A reader that applies properties as it goes would switch bypass on and only then fail. So the decision has to cover the whole block before anything from it is applied. The reading side needs a look for exactly that ordering.

I would rather check the bytes up front than try to catch failure afterwards. The reader has no failure to catch: a huge allocation or a stack overflow happens before any result comes back. Capping sizes alone would also miss the case of 20000 valid-looking void properties, which is cheap in bytes and costly to read. The limits should sit somewhere that JUCE's own saved private data, with the flag on, passes untouched.

To test this I need to build such bytes, and a correct tree cannot produce them. I'll write a small builder that emits the marker as the type and then writes counts, names and values piece by piece, so a count can claim more than follows. A separate helper assembles the chunk around a processor block and the private data. For deep nesting, each array's declared size has to be what JUCE would write, so that the only thing wrong is the depth. I'll compute the sizes from the innermost void value outwards, using the byte length of each compressed int.

The cases to cover: JUCE's own tree with bypass on, which must still restore bypass on. Then 2^31-1 properties with nothing after them, the same count with the flag as its first property, 2^31-1 children after a real flag, a binary value declaring 2^31-1 bytes, an array declaring 2^31-1 elements inside a 6-byte value, arrays nested 100000 deep, and 20001 properties where the flag comes first. Before each case I set bypass to the opposite of what I expect afterwards, so a case that leaves bypass untouched cannot pass by accident. The processor block is "<Zantoria/>" from the crafted-state helpers, so heat should come back near 0. Processing a block afterwards must still succeed.

Last, I'll pin the size of the smallest crafted chunk, the one with 2^31-1 properties and nothing after them, at 72 bytes. That makes the point plain: a whole saved state this small is enough to make that claim.